If the program ends before the tape is saved, the tape's contents are lost. On the next start the user should be offered what was left unsaved. If that cannot be kept or restored, the user should get a clear message saying why.

This header holds the user-facing message texts in the tallimo namespace. Each is a std::string_view accessor, or a function that returns std::string when the text is built around a value such as a file name. The file-writing messages stop at MsgFileNotCompleted. Nothing covers keeping a recovery copy of an unsaved tape. The window test now calls offerUnsavedTape after the main window is exposed. The tape now reports hasListeners, so more than one thing probably listens to it, likely a recovery writer next to the calculator.

I am adding fixed texts for three cases: too many unsaved tapes, a folder that is not writable, and a lock file that cannot be made. I am also adding value-built texts for the restore offer, which takes a line count, the last-written time and the last line. There are value-built texts too for a copy that is too large, a copy that is unreadable, a copy that cannot be written, and a page too large to copy. The line count is a std::size_t, so I need <cstddef>. The definitions and their wording belong in the matching source file. Tests should pin down that offerUnsavedTape prompts only when a copy exists.